The automation server keeps its shared, process-wide state (capture device choice, module state, viewer) in statics inside cDidevEvivod, so the capture options are set globally. That state should instead be owned once per process and handed to every instance, so that tests and servers each control their own.

Right now runAutomationServer builds an AutomationService from the bus alone. Each AutomationInstance then creates a cDidevEvivod that reaches module-wide state through statics, and the device choice comes from the static cDidevEvivod::setCaptureOptions with an optional CaptureOptions. That hides the lifetime of the shared state and ties every test to one global. I am moving that state into a Module object that cDidevEvivod takes by reference. The server owns one Module, built from options.capture, on its stack before the AutomationService. The service keeps a reference, module_, and passes it to each AutomationInstance, which passes it on to cDidevEvivod.

Constructing the module first matters. Locals are destroyed in reverse order, so the service and its instances go away before the module they share, and that is the lifetime the header comment now promises. The static setter goes away, so any caller of setCaptureOptions, probably including the server code that fed it options.capture, has to change. Every construction site needs a Module too: the sink-timeout test, the interface test that builds an AutomationService and an AutomationInstance, and the other owner of a cDidevEvivod, which gets its own module_ member declared before automation_. Tests should check that instances made by one service see the same module, and that the method tables still cover every interface method.